The command-line tool refuses any argument that is not valid UTF-8 and stops with a bad-input error that tells the user to rename the file. On Linux a file name is just bytes, so users with files named in older encodings cannot read from or write to them without renaming them first. The tool should accept such names and act on exactly the file the user named. Errors and messages should still show the name readably.

Today main parses QCoreApplication::arguments() and then decodes each argv entry after the program name again with a QStringDecoder. If any entry fails to decode, it reports kBadInput with "is not UTF-8 text" and exits. The check exists for a real reason. Qt turns invalid bytes into U+FFFD, and QFile would then open a different file from the one named, so refusing was the only honest choice while paths went through plain QString conversion. There is also a leftover anonymous namespace holding kServoFileVariable for the kill tests. It seems to belong with the simulator now, since the virtual-adapter test uses that name from a sim header, so I can drop it here.

The cleaner fix is to keep the raw bytes. I will build the argument list with ArgumentsAsPaths(argc, argv) from a new NativePath header, so each argument round-trips back to its original bytes. That only works if every place that touches the file system goes through helpers that encode those paths back to bytes instead of calling QFile or QFileInfo directly. The flash access check, the batch log open, and the settings writer and its output check all have to move to the files:: functions. Messages such as SettingsError need to render the name in a displayable form. The existing test that expects a refusal has to go. A new test should write to a name containing byte 0xFF and confirm that this exact file appears, with the expected content.